Reading a file today means taking all of its bytes into memory at once, as one buffer. A caller that wants to work through a large text file has to hold the whole file before it can begin. It cannot take the file in bounded pieces, for example to split it into blocks or to stop early. I want a way to read the same files as the existing reader does, with the same limits. Only a regular file should qualify, the same size cap should apply, and a FIFO must not stall the program. The bytes should come out in order, in pieces of bounded size, and the caller should learn whether the whole file was read.

At present readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and, only for a regular file no larger than maxBytes, hands the descriptor to readAtMost to get a single QByteArray. The result is nullopt when the file cannot be opened or does not qualify. The line reader elsewhere is moving to holding text as UTF-8-aligned blocks, so it needs the bytes as a stream rather than one buffer. A second function that simply copied the open/fstat code would let the two drift apart. Then a streamed read could accept something the whole-file read rejects, and that is exactly the checking I want shared.

So I'll pull the open, fstat, regular-and-size check and close into a small helper in an anonymous namespace. It takes a callback that receives the descriptor and the stat size and returns whether the file qualified. readRegularFile becomes a thin wrapper over it around readAtMost, and its behaviour should stay unchanged. The new readRegularFilePieces reads through a buffer sized from the stat size plus one, clamped between 1 and one megabyte, so a small file does not allocate a megabyte. It loops on ::read, retries on EINTR, gives up on other errors, and stops at end of file. A file can grow after fstat, so I keep a running total and abandon the read once it passes maxBytes, before handing on that piece. It returns true only when it reached end of file cleanly. On failure, whatever was already handed to `take` is a partial file, and the header comment has to say so. The header also needs `<functional>` and the declaration.

Tests should pin down the following. A file's pieces concatenate to the same bytes readRegularFile returns. A FIFO or directory yields false without blocking. A file over maxBytes yields false. An empty regular file yields true with no pieces.